In the search results list, the Created and Updated columns have a fixed width. When seconds are shown, or the locale's date and time pattern is long (for example the pattern for notes from another year, or one that spells out month or weekday names), the dates do not fit and get cut off with an ellipsis. Users cannot read when a note was made or changed. The two date columns should always be wide enough for the longest text they can show, with or without seconds. They should also stay wide enough when the font or style changes, and never be narrower than today's width.

Today the constructor of TSearchController sets the Title column to stretch and the Created and Updated columns to Interactive. It then resizes both date columns to a hard-coded 120 pixels. That number is only right for one font and one date pattern. The form offers three patterns through ResultDateFormats (Time, DateTime, YearDateTime), and they depend on Config().displaySeconds. With seconds on, the cell text grows and the fixed width cuts it. The view's style also adds its own margins around the text, so even text that would just fit in 120 pixels can end up clipped.

I will measure instead of guessing. I plan a helper that gets the current formats for the displaySeconds setting and formats sample datetimes with FormatDateTimeText. It then keeps whichever sample is widest in the list's font. To make the samples worst case, every field is two digits: the time is 23:58:58.888 and the days are 22–28. I loop over all twelve months and a full week of days so that patterns naming months or weekdays hit their longest name. Measuring raw text width is not enough, because the style adds padding. So I build a QStyleOptionViewItem with the list's font, the widest text and right/vertical-centre alignment, and ask the style's sizeFromContents for CT_ItemViewItem.

The final width is the largest of three values: the old 120 (kept as a named constant, so the columns never shrink below today's width), the measured need, and the header's sectionSizeHint for the column. The section hint covers the header title itself. The resize mode stays Interactive, so the user can still drag the columns. Another approach would be ResizeToContents, but that would remove manual resizing and only measure rows that are present. It would also change as results come and go. Measuring the patterns gives a stable width from the first paint.

The width has to follow changes. I install an event filter on FReportList and call the helper again on StyleChange and FontChange. The displaySeconds setting can also change through the settings dialog. Whether ApplyConfig reaches this controller still needs a look. If it does not, I have to call the helper from wherever the config is applied, because the test I want toggles the setting through ApplyConfig. The existing eventFilter already handles the box and the summary viewport, so one more branch fits there. It falls through to QObject::eventFilter so the event is not swallowed.

The test should create notes from another year, since that uses the longest pattern. It sets displaySeconds to false and then true, calling ApplyConfig and searching each time. It checks that each date cell contains one or two locale time separators, which proves the setting took effect. It then checks that each date column's width is at least the view's sizeHintForColumn, so nothing is cut, and at least 120.